A drive letter can map only to a whole image file or block device. A single partition of a partitioned disk can't be scanned, because the file system sits at an offset on the disk, not at sector zero. Users need to give one partition of a disk image or device its own letter, named on the command line as "disk.img#2", and scan it as a volume in its own right.

Today a DriveEntry carries a source path, a type and an optional mount point. DriveTable::open and the scan session open it with openRawVolume(entry.source), so what gets read always starts at byte zero of the file or device. I'll give the entry an optional partition window, meaning a partition number plus an offset and length in bytes. I'll also add one helper that opens the source and, when a window is set, wraps the result in a windowed volume. The scan session's open and check() go through that helper instead of calling openRawVolume themselves, so the two paths can't drift apart. Both add and addWithFreeLetter take the window as a defaulted parameter, so existing callers keep compiling.

Some things also key on the source path, and two partitions of one disk share it. The NTFS geometry cache should key on a sourceName like "disk.img#2". A looked-up mount point of the disk says nothing about the partition's file system, so a windowed entry without a pinned mount point gets none. addBlockDevices should skip a device only when a whole-disk entry already covers it, not when just a partition of it is lettered. Tests should pin down sourceName's "#n" form, that reads are zero-filled past the window's end, and that an out-of-range or misaligned window gives null.